The split test named for grouping six chapters to a file with the preamble apart also sweeps other chapter counts. Its name no longer says what it checks, and a failure there is hard to place. It should check only the six-chapter case.

Today the test first checks the six-chapter run: the progress values and that no boxes appear. It then loops over three more runs on lines(1, 120, h) with counts 1, 4 and 50. For each it expects 9, 3 and 2 files, a given last file, and the closing status "处理完毕，一共 N 个文件！". Those are separate cases: one chapter per file, a count that divides the headings evenly, and a count larger than the number of headings. They have nothing to do with the preamble, so I take the loop out and leave the six-chapter assertions as they are.

Before I drop them, I still need to look for another split test that covers these counts and the status text. If none does, they probably deserve a test of their own, named for its case and not tucked into this one. The matching test for the text helpers is also being narrowed, to UTF-8 round-tripping only.